The data file tests only check that batches already written survive if the process is killed afterwards. They do this by forking a child that is killed with SIGKILL, which is awkward inside a Qt and gtest process. Nothing checks what happens when the disk fills up in the middle of a batch. In that case the save should report failure with status 14, and the file should still hold exactly the whole lines written before. It must not end in a half-written line, because a torn last line corrupts the data file for anything that reads it later.

Today the kill test forks. The child runs three one-line batches through runBatches and raises SIGKILL, and the parent waits for it and checks that the file ends with the three timestamped lines. That shows each batch reaches the file once it is processed. But the kill always lands between batches, so it says nothing about a batch that is cut short. A fork inside a test binary that may already have Qt threads running is also fragile. I would rather drop that test, and with it the sys/wait.h and unistd.h includes, and test the real failure: a write that runs out of space partway through.

I can cause that failure in-process with RLIMIT_FSIZE. First I write one good batch of two four-field samples, assert that the write succeeded, and keep the file's bytes. Then I set the soft limit to that size plus 20 bytes, which leaves room for part of the next line but not a whole one. That is the worst case, because a writer that goes line by line would leave a fragment behind. SIGXFSZ must be ignored so the write fails with an error instead of killing the test. I keep the old handler and the old limit, and put both back right after the call and before any EXPECT, so a failing check cannot leave later tests running under the limit. For the next batch I reset a SampleTable to two rows, fill rows 1 and 2 with decodeSampleText, and call fSaveDataVXDFile directly, because I need its return value and the status code.

The test should pin three things: fSaveDataVXDFile returns false, statusCode is 14, and the file is byte-for-byte what it was before. If the writer currently leaves the partial line in place, it probably has to change too, for example by building the batch whole or by cutting the file back to its old size when a write fails. That still needs a look. csignal stays, and sys/resource.h is needed for getrlimit and setrlimit.